Toolbar buttons need their pictures to be trustworthy. An enabled button should show its standard picture (the folder, the page) exactly, dot for dot. A disabled one should show the same picture thinned to every other dot. An item should hand back a picture only when its index really falls inside the list it was given. With no list, a negative index, or an index past the end, it should give nothing. Each item placed on a shown bar should also count as a proper window element with its own distinct identity. Today none of this is pinned down, so a regression in any of it would go unnoticed.

Today the toolbar tests check that clicks reach commands and that removed or disabled items behave. Nothing checks what a button actually paints, or how an item resolves its picture from its image index. If the built-in 16 x 16 pictures were drawn offset or with the wrong pens, the tests would stay green. The same holds if the disabled stipple inverted, or if the lookup read past the end of the list. I want tests that fail on each of these.

For the drawing, I encode the two standard pictures, page and folder, as sixteen one-plane rows each. I turn each into a string of '#' for pen 1 and '.' for pen 0. Then I read the same 16 x 16 box back from the window through Pen and build a string the same way, using a space for any other pen. A disabled picture keeps every other dot: even rows are masked with 0xAAAA and odd rows with 0x5555. Comparing whole strings gives a readable failure that shows exactly which dots differ.

I set the form's background to pen 3 first. Otherwise the button face and the picture's pen 0 could look the same, and a picture drawn in the wrong place might still match. The layout I assert is this: buttons of 26 x 22 sit side by side from (2, 6) inside the bar with a 2-pixel gap, and each picture sits 5 in and 3 down. The folder item is enabled and the page item is disabled, so one test covers both rendering paths. The bar is aligned to the top. I expect these offsets to match what the bar draws, and I'll confirm that against the toolbar code when the test first runs.

The lookup test needs care. The obvious mistake is to check an index against a vector's capacity, or to index the storage without any check. To catch that, I reserve room for four pictures, push two, and pop one. The list then holds a single picture, but the memory after it still holds a valid-looking pointer to the second. With index 0, GetImage must return the first picture. With index 1 it must return null, even though reading the slot would "work". A negative index must also give null. Before any list is attached, both GetImage and GetImageDisabled must return null rather than dereference nothing. If the current lookup fails any of these, it probably lacks a size check, and the fix belongs there, not in the test.

I also check that items shown on a bar get element IDs that are non-zero and distinct from each other. That is what lets the window route events to a specific button. If items were never registered as elements, both IDs would probably come back as 0.

The companion tests elsewhere cover panels, labels, image frames, cells, sliders and default control sizes, and many of them follow the same approach of reading pens back from the window. This file only needs the new anonymous-namespace helpers and the two tests. If either test exposes a real off-by-one in the picture offsets, or a missing bounds check, the toolbar sources will need a look as well.